When START extracts a volume into the volume's own folder and one of its members has the same name as the volume, the written member takes the volume's place and the volume is lost. Such a member should be left out, with a reason saying so, and the other members should still be extracted. Separately, the workbench decides whether an output can be replaced using its own checks. That decision should match what the formats library's write would refuse.

Today TargetProblem stats the output path itself. It refuses a folder, anything that is not a regular file, and a file with no write bits or one that faccessat reports as unwritable. For each case it picks one of three texts: OutputIsAFolder, OutputIsNotAnOrdinaryFile or OutputIsReadOnly. This duplicates a rule the formats library's write also applies, and the two can drift apart. I'll call the library's WhyNotReplaceable instead. The message functions then collapse into one, OutputCannotBeReplaced, which takes the library's ReplaceRefusal and words it through ReplaceRefusalReason. So the header needs the file_io include, and the three old declarations go away.

For the volume itself, comparing names is not enough, because the same file can sit behind a different path or a link. In WhyLeftOut I'll check SameFile(target, run.VolPath) right after the written-before check. The member becomes a SkippedMember with a new short reason, WouldReplaceTheVolume. The SkippedMember comment should mention this case. A test should extract into the volume's folder and check four things: the volume's bytes are unchanged, the other member is written, the exact one-member message appears, and only that member's row stays selected.